Today the cardholder store opens the database file afresh for every add, change or permission lookup and closes it again, and the issuing controller does its own open-and-close on a database it is handed along with the file path. Each part of the program thus holds its own idea of the connection. The wanted outcome is that cardholder edits and lookups use the one connection the window already keeps open. A missing database must still fail cleanly, with no row written and no photo saved or removed. The store's tests must keep covering that case.

Right now CardholderStore keeps a database path and builds a local Database in insert, update and permissions. It opens the file (read-only in permissions), runs its statements and closes it. IssuingController takes both a Database reference and the path, and its openDatabase closes and reopens that handle before LoadHolderPermissions queries and closes it again. Every call starts a fresh connection, and each caller decides for itself how it opens the file. The project probably wants one place that owns the program's connections, so that the cardholder page and the issuing page share the window's connection and don't each keep their own.

So I give CardholderStore a reference to a DatabaseSession in place of the path, stored as a pointer m_databases. insert, update and permissions then ask m_databases->window() for a Database pointer. A null pointer takes the same path a failed open used to: insert and update return NotStored, and permissions probably yields empty optionals for every key. The db.close() calls go away, because the session owns the connection now. The class comment changes to say single changes and lookups use the window's connection and bulk deletions use the runs' one. I still need to check that remove actually goes through the runs' connection.

I could keep a path-taking constructor as well and build a private session inside the store. That would leave two ways of reaching the database, and it would quietly keep the per-call connection I'm trying to get rid of. Taking a reference instead makes every caller pass in the shared session.

CardholderPage::store() has a case with no window context; today it builds CardholderStore({}, {}). It needs a session that never opens anything, so I use a function-local static DatabaseSession built from an empty path. It has to be static because the store only keeps a pointer, and a temporary would leave that pointer dangling. A comment there says every statement fails as on a missing file. IssuingController likewise drops its Database& and path for a DatabaseSession&, and openDatabase goes away. Whatever builds the controller has to pass the session in instead, and the window context needs a databases() accessor; I'll check where both are set up.

One edge: insert used to close the database before saving the photo. Now the connection just stays open while the photo is written. That should be harmless, but the photo must still be written only when the row insert succeeded.

The tests build a DatabaseSession per store from the folder's database path, or from Data/none.kvd for the missing-file cases, and keep it alive next to the store. They should pin down the same behaviour as before. A name gets a trailing blank and a duplicate is refused. Apostrophes stay plain text. An update checks the key only when it changes. remove deletes rows and photos. Against a missing database, insert returns NotStored and writes no photo, and remove deletes nothing and leaves the photo. Because addRow in the update test writes through its own path while the store holds the shared connection, those checks also show that rows written outside the session are visible through it.